The voice checker judges each sample against a reference built from the whole voice, and that reference is easily thrown off. A silent sample counts toward the typical lead-in and tail pauses, which drags them off. It also still gets pause, loudness and format complaints, when the only useful thing to say is that it is silent. A file that stops before its promised length goes unflagged. Two files with the same rate and channels but different sample encodings pass as matching. A reference with nothing behind it should make no judgement rather than compare against a made-up value.

Today referenceOf collects loudness only where it is finite, but it adds every sample's leading and trailing pause to the lists it takes medians from, silent ones included. The median helper indexes into the list without checking that it has anything in it. The rate and channels come from a local mostCommon that returns 0 when there is nothing to count. VoiceReference keeps loudness as an optional but stores the pauses, rate and channels as plain values. So problemsOf always compares against them: a voice with no usable samples ends up with a zero rate, and every sample then looks like a format mismatch.

The cause is that "no evidence" and "a real value" look the same. A silent take has no meaningful pause split, so it should stay out of the start and end medians. Once it can be excluded, those lists can end up empty, for instance when every sample is silent. I make every field of the reference an optional. medianOf and mostCommonOf return nullopt for an empty list. Two small helpers do the comparing: beyond, which also takes the tolerance, for the pauses, and differs for the format fields. Each helper says no problem when the reference is missing. I prefer this to sentinel values like 0 or NaN, because the loudness field already works this way and the other fields should follow it. I also build the reference with one brace initialiser instead of a series of assignments.

Encoding joins rate and channels as part of the format, so the reference needs the most common encoding string. That means mostCommon has to work on QString as well as int. I take it out of this file, probably into a header as a template, and mostCommonOf calls it. Even before, the QMap include here had no use, since mostCommon never used it. In problemsOf, a silent sample returns only the silent problem and nothing else, since the other checks on it would be noise. A truncated sample is listed first, ahead of clipping.

This depends on SampleMeasures gaining a silent flag, an encoding and a truncated() check, which needs a look in the measuring code. Every reader of VoiceReference must now cope with optionals. The JSON summary needs to write nulls for missing reference fields, and the table's format column should show the encoding. Sample output gains an encoding field, a promised length and a reason.

Tests should cover these cases. An all-silent voice yields an empty pause reference and only silent problems. One silent sample among normal ones leaves the pause medians unchanged. A take whose encoding differs from the majority, say float among 16-bit PCM, is flagged as format. A take cut short of its promised length is flagged as truncated. A voice with no samples builds a reference without crashing and flags nothing against it.